The grass looks flat and patchy. Blades are lit evenly from root to tip, and every blade has the same brightness. Bare soil shows between the near blades. The 2.5D ribbons pop in and out at their distance boundary, and the textures shimmer at a distance.

I want an enhanced look that can be switched on and off at run time (key L). Blades should be darker at the base and lighter at the tip, each with its own brightness, and should cover more ground. There should be no bare soil under any level, ribbons should fade in smoothly, and textures should be filtered cleanly.

Today `drawField` sends every pass through the single `glGeometrySink()`. The 2D carpet is drawn only for patches whose level is `LOD_2D`. Ribbons are drawn at the material's full alpha. Blades go out with whatever normal height the geometry code gives them. `bindModulated` binds the texture and sets `GL_MODULATE`, but leaves minification to whatever filter the texture already has, probably nearest-texel of the nearest mip level. That explains each complaint. Near patches have nothing beneath them but soil. A patch that crosses the 2.5D boundary swaps ribbons for carpet in one frame. Nearest-mip sampling aliases as the camera moves. The view already carries `field.view.look`, set each frame from the scene, so every change can hang off that flag and leave the default path as it is.

For the shading I don't want to touch `drawPatch3D`, `drawPatch3DFar` or `drawPatch2D5`. Instead I'll put a wrapping sink between them and the GL sink. The grass passes its lighting normal unnormalised, so scaling `normalZ` scales the lit colour directly. That gives a base-to-tip ramp (0.35 to 1.15) for free. For blades, "up" is the height above the strip's first vertex divided by `grassHeight`, clamped to 0..1. Ribbons have no such height, but their t runs up them, so I use t and a fixed tone of 0.95. For a per-blade brightness I need something stable per blade without extra state. A blade's t is its picture row, drawn at random once per blade, so the fractional part of `t * 37` gives a lasting tone between 0.8 and 1.1.

To widen blades, the sink relies on the strip arriving as left/right pairs across the blade. It holds the left vertex until the right one arrives, then emits both pushed apart about their midpoint by 1.8. This assumes an even vertex count per strip; an odd trailing vertex would simply be dropped. I should confirm that the blade generators always emit pairs. `begin` resets the counter, so one strip's pairing never leaks into the next.

For the ribbon fade, alpha is the clamped value of `(distance2D5 − distance) / LEVEL_BLEND_BAND`. Material alpha is GL state read at draw time, but the sink batches vertices. So with the look on I flush before each 2.5D patch and set that patch's diffuse alpha. After the pass I restore alpha to 1 so blades are unaffected. With the look on, the carpet is drawn under every patch that is not `LOD_NONE`. That hides soil near the camera and gives the fading ribbons something to fade over. The new hysteresis keeps a node at 2.5D up to a metre past the boundary. There the alpha is already 0, and the carpet carries the picture, so nothing pops. One side effect: `polygonCount` now also counts the carpet under near patches.

With the look on, `bindModulated` takes the flag and sets `GL_LINEAR_MIPMAP_LINEAR`. Otherwise it sets `GL_NEAREST_MIPMAP_NEAREST` explicitly, because the filter now changes per bind and the default path must not inherit the trilinear one. I enable `GL_SAMPLE_ALPHA_TO_COVERAGE` for the whole field and disable it at the end. Without multisampling it has no effect, so I don't gate it on the flag. The viewer is gaining a sample count, and the leaves get the same treatment.

The level-hysteresis test covers the view side. Here I'd want to pin down the fade: alpha 1 at or before `distance2D5 − LEVEL_BLEND_BAND` and 0 at or past `distance2D5`. For the shading sink, a recording sink should show that a pair is widened symmetrically about its midpoint, that the base vertex gets 0.35 × tone × normalZ, and that ribbons pass their vertices through unmoved.